Every pricing computation copies the whole cached exchange-rate map for its base currency, even when the rates are already cached, although computations only read them. For bulk previews and automation passes this wastes time and memory. Callers need to get the cached rates without a copy, while loadRates keeps its current behaviour, failures and messages for existing callers.

Today the repository header keeps a std::map from base-currency code to ExchangeRates in cache_, and InFlight shares a Task of ExchangeRates. On a cache hit, loadRates returns a fresh ExchangeRates built from the cache entry. It has to: QCoro 0.8's return_value(U&&) moves from an lvalue, so returning the entry directly would empty it for later callers. PppComputeService holds the result by value and then only passes it as a const reference into compute. So every run pays for a full map copy it never needs.

I'll store std::shared_ptr<const ExchangeRates> in the cache and in the in-flight table, and fetch returns that pointer. I'll add a new entry point that hands out the pointer itself. The cache-hit path still builds a copy, but of the pointer, which sidesteps the QCoro move. loadRates stays in place as a thin wrapper that copies the pointee, so its callers and its errors are unchanged. Because the pointee is const, sharing it cannot let one caller alter another's rates. The compute service switches to the shared form and dereferences it. The header needs <memory>. A test should pin down that repeated calls, in any letter case, return the same pointer from one request, and that loadRates still returns equal rates.